The download-link cases in the update prompt tests show up in the runner as bare numeric indices after the test name. When one of them fails, or when someone wants to run only one case through a filter, nobody can tell which link it was without counting through the list. Each case should carry a short, stable, readable name that says what kind of link it checks, so failures are clear and single cases can be picked out.

Right now `DownloadLinks` is instantiated with a plain list of `LinkCase` values holding only the link and whether it should open. There is no name generator, so gtest numbers the cases 0 through 8. `PrintTo` prints the raw link, which helps in the parameter dump but not in the test name, and that name is what people filter on and see in summaries.

The link itself looks like the obvious name, but it can't be used. gtest names must be non-empty and made only of letters, digits and underscores. Nearly every link here breaks that with colons, slashes, dashes or a leading space, and one case is the empty string. Cleaning up the link would also be fragile: "https://download.example/tavo" and "HTTPS://download.example/tavo" become hard to tell apart or turn ugly, and the empty case gets no name at all. So I'll give `LinkCase` an explicit `name` field. The generator lambda returns it as a `std::string`, and `PrintTo` prints it too, so the test name and the printed parameter agree. The names have to stay valid identifiers and be unique, since gtest rejects duplicates: https, https_upper_case, http, file, script, option, scheme_only, leading_blank, empty.

Since `PrintTo` will print the name instead of the link, the raw link has to show up some other way when a case fails. I still need to check whether the assertions in `OnlyAnHttpsAddressIsOpened` include `link` in their messages. The expected outcomes stay the same for every case. Only the labels change, so the suite should still run nine cases with the same pass or fail results.